The store's cached metrics for the selected month are only thrown away when the ledger is written or the month changes. Otherwise they stay held indefinitely, keeping memory on large ledgers and possibly going stale. They should expire on their own, and invalidation should stay consistent.

Today `DataStore` keeps `m_cachedMetrics` and clears it in two places, `dataWritten` and `setSelectedMonth`, each calling `m_cachedMetrics.reset()` directly. Nothing else ever lets the cache go. I want a scheduled expiry, `m_metricsExpiry`, alongside the existing cancellable tasks (`m_pendingCommit`, `m_pendingInsightRefresh`, `m_toastTask`). Like them, it has to be cancelled in the destructor so it cannot fire against a destroyed store.

Once a timer is involved, a bare `reset()` is no longer enough. Clearing the cache should probably also cancel any pending expiry, so a stale timer does not outlive the cache it was armed for. I'm putting that in a single `dropMetrics()` helper and using it at both invalidation sites instead of repeating the pair. The code that fills the cache still needs a look, so it arms the expiry when metrics are computed.

A test should cover three things: metrics are recomputed after a write, after a month change, and after the expiry fires. Destroying the store with an expiry still pending must not crash. The benchmark's ledger cache is moving into a shared test helper, probably so a metrics benchmark can reuse the same generated ledgers.